A cue sheet that is not valid UTF-8 is always decoded as CP1251. Sheets written in other 8-bit code pages therefore come out garbled. The sheet's code page should be worked out from its own text, as the other tag readers are meant to do, so performer, title and date read correctly.

Today CueSheetReader::load checks whether the parsed part of the text, up to parsedEnd, is valid UTF-8. If it is not, every raw field goes through cp1251::toUtf8. The guess is fixed, so a sheet in another code page is shown wrong. The other readers are moving to an eightBit member: it is given the tag's texts with setTagTexts and then decodes each field with decode. The APE reader, for example, now collects its stored fields first and decodes them only after that. I use the same approach here.

A cue sheet is written in a single code page. So rather than feeding the member the separate fields, I give it the whole parsed sheet as one text, a span of one string_view over text.substr(0, parsedEnd). This gives the guess more material than the short fields would. The UTF-8 path stays as it is, and the Cp1251 include is no longer needed.

A test should load a sheet in a code page other than CP1251 and check that performer and title decode correctly. It should also check that CP1251 and UTF-8 sheets still read as before.